When the lip effect is on, the effect renderer does work over the whole frame even though the effect texture usually covers only a small part of each face. The source pass already writes every pixel. The mesh pass then clears depth over the full render target and rasterizes every face mesh across the whole frame, including pixels where the texture is fully transparent. On mobile GPUs this costs fill rate and bandwidth for no visible result. The mesh pass should touch only the pixels the effect can actually change, and the output should stay the same as before. When no face would produce a visible change, the pass should be skipped entirely.

Today `RenderEffect` runs `RenderSourcePass`, which replaces every pixel with the source frame. When `effect.lipEnable` is set and there is at least one face, it calls `render_target_.ClearDepth()` over the whole target. After that it builds the perspective projection and calls `RenderEffectMeshPass`. That pass draws the effect texture on each face's mesh, first face first, and blends it onto the source result. The depth clear and the rasterization both cover the full frame, but any fragment where the texture's alpha is zero leaves the source pixel unchanged. The texture is fixed when the renderer is created, so which of its texels can ever contribute is also known at creation time.

My plan is to compute the alpha footprint of the effect texture once, from `texture_frame` in `CreateEffectRenderer`, and store it on `EffectRendererImpl`. For each frame I project each face's mesh with its pose, restrict it to that footprint, and take a screen-space bounding rectangle. The union of those rectangles becomes a scissor for the whole mesh pass. The new blended-mesh-region library will hold the helpers: the footprint search, the per-mesh pixel bound and the rect union. The renderer only combines their results. The mesh used for projection has to match the one actually drawn: `effect_mesh_` if it is set, otherwise `meshes[i]`.

I could instead drop transparent triangles from the mesh, or discard fragments in the shader. Dropping triangles would change what writes depth, so faces further back could show through where a front face used to occlude them. That breaks "depth decides as before". Discarding fragments still costs rasterization everywhere. A scissor keeps every face's full mesh drawn inside the region, so depth ordering between faces there is exactly as it was. Outside the region nothing the effect could change is touched.

The depth clear also moves into the mesh pass, under the scissor. The source pass still replaces every pixel, so the only clearing needed is depth, and only inside the rectangle, because nothing outside it is tested against depth. That means `RenderEffect` no longer calls `ClearDepth` itself. I have to check that `ClearDepth` respects the scissor test, and that `ScopedScissor` enables the test and restores the previous state when it goes out of scope. Otherwise the clear would still cover the whole target, or later passes would be clipped.

Edge cases. If every face projects off-screen, or the footprint is empty because the texture is fully transparent, the rect is empty and I return `OkStatus` early, without clearing or drawing. The bound has to be conservative: rounding outward, clamped to the frame size, and it must handle vertices behind the camera. A rect that is too tight would cut off visible blended pixels. `poses` and `meshes` are assumed to have the same length, as the existing loop already assumes.

For tests, the key check is that output pixels match the old full-frame path for one face, for several overlapping faces, and for a texture with a small opaque patch. A case with faces entirely off-screen should return OK and leave the source pass output untouched. A fully transparent texture should skip the pass. The footprint and bounding helpers need unit tests of their own, covering empty inputs, clamping at the frame edges and the union of disjoint rects.